In the main window's File menu, Print Preview, Print and the two Export entries (Exact and Smooth) are placeholders that do nothing. A user cannot print a card sheet, preview it or export it as an image. They should act on the active document. Print should ask which cells to print when the sheet has several cells and skip that question when it has one. The File menu is the obvious place people look for output, so this matters.

Right now buildMenus creates PrintPreview1, Print1 and the Export submenu's "Exact" and "Smooth" items with the later() helper. That helper probably makes an inert placeholder, and it is what carries the Ctrl+P shortcut for Print. The output work is arriving in printDocument, previewDocument, exportExact and exportSmooth on TForm1. Each takes a sandbox and does nothing when there is no page. So the menu only needs to pass activeDocument() to them. I keep the entry points as member functions rather than putting the logic in lambdas, because the toolbar's buttonExport and buttonPrint cases call the same functions. The Ctrl+P shortcut moves onto the real action through the addAction overload that takes a key sequence. The export actions stay unnamed, as before.

Having no active document is the main edge case, and I expect the receiving functions to handle a null. registerOutputPanels also has to be called in FormCreate so the hosted print-options and preview panels exist. Tests should check three things. Several cells bring up the area panel and then print to a PDF. One cell goes straight to the print dialog, and cancelling it writes no file. Preview's print button prints.